The "Demostració" button in the row of command buttons on the complementary-DNA form gets its caption cut off, because every button in that row has the same width. The whole label should be readable, and the row should still line up and fit the form.

Right now CreaBotonsOrdre loops over the button definitions and gives each QPushButton a fixed geometry of 96 by 30 at y 306. It starts at x 14 and moves right by 100 each time, which leaves a 4-pixel gap. "Demostració" has an icon and an accented, longer word, so at 96 pixels its text gets cut off. The simplest fix is to widen just that one button, to 108, and keep the rest at 96. I'm choosing this over widening every button because a uniform increase would push the row much further to the right. Making the step depend on the button's own width keeps the 4-pixel gap.

The extra 12 pixels move every later button to the right. To offset half of that, I'm moving the starting x from 14 to 8, which absorbs 6 of those pixels. The last button still ends 6 pixels further right than it did before. I need to check that the last button, BtTancar, still sits inside the form's width. I also need to check whether the QToolButton controls created right after this (via the control lambda) use hard-coded x positions that could now overlap. A test should check that the row's geometries don't overlap and that BtDemostracio is 108 wide.